The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short statements sit on one line where the style wants them broken, some short functions are split where the style joins them, and a few include blocks are out of order. Bring this stone-contrast test file, and the rest of the tree, back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this test file, two statements inside the stone-contrast measurement run past the column limit. One is the std::min call that finds the darkest pixel along each ray around a white stone. The other is the printf in StoneContrastTest that reports board, white, black and edge figures per style and size. Also, the include of "record/record_file.h" sits ahead of "laid_out_board.h", which is not the sorted order the formatter expects. Nothing here is wrong in behaviour. The code simply does not match what clang-format produces. I will apply the formatter's output rather than hand-wrapping. A hand-wrapped version would differ from the tool's and would get rewritten the next time anyone formats the file. So the std::min arguments break after the opening parenthesis, the printf format string moves onto its own line, and the two includes swap places.

Every change is whitespace or include order, so the expressions, the ray angles, the radius loop from 0.3 to 0.55 of a cell, and the EXPECT_GE thresholds stay exactly as they are. The same formatting pass touches other sources: SlotFileWriter::put, RecentFiles, the ini helpers, the board-grid guess, and a scaled-screen test. I should check that none of these accidentally changes a token. Moving the includes is the only step with any real risk, because a header could depend on something an earlier include supplies. A build will catch that. The existing tests need to pass unchanged. A clean rerun of the formatter that finds nothing left to change is the check that the style is now consistent.